Listing a remote folder tree over SFTP is slow when there are many folders. Every folder costs several full round trips to the server: one to open it, one per chunk of entries, and they happen strictly one after another, folder by folder. On a high-latency link, a recursive listing of a large tree spends almost all its time waiting. I want SFTP listings to read many folders at once, so each step waits for the server only once. Results, error messages, cancellation and recovery from a dropped kept connection should behave as they do today.

Today `SftpStore::readFolder` opens the one folder through `ask()`, which sends a single request and waits for its answer. It then loops, sending one `readFolder` request for the handle and waiting for each reply until the server says `EndOfFile`, and finally closes the handle. Dots, links and special files are dropped, and sizes are clamped to zero. `ask()` also hides a detail: if a kept connection turns out to be lost, it replaces it once. Every step is a full round trip, so listing N folders costs at least 2N waits, and more for large folders. The SFTP channel can match replies to request ids, so nothing forces this serialisation.

The base store is gaining a `readFolders(QStringList)` hook, sequential by default, and `listInto` is becoming level by level, handing each level's folders to that hook together. In the SFTP store I override it. All the open requests go out first, then all their replies are collected. After that, each round sends a read for every handle not yet at its end and then collects those replies. Each round therefore waits on the server once, whatever the number of folders. `readFolder` becomes a thin wrapper that reads `{folder}` and returns the front element, so single-folder callers keep one code path.

I could keep `ask()` per request, but that is exactly the per-request wait I want to remove. So the batch has to talk to the channel directly through `openChannel()`, `channel.reply(id)` and `transferFailure`, which means I lose `ask()`'s reconnect-once behaviour. I rebuild that one level up. `readFolders` records whether a usable kept channel existed (`m_channel && !m_channel->broken()`). If the batch fails, the channel has been dropped, and the user did not cancel, it runs the whole batch once more on a fresh connection. Retrying the whole batch is right because partially read handles die with the connection anyway. An ordinary "Listing failed" answer leaves the channel in place, so it does not trigger a retry.

The edge cases are about handles and leftover replies. If any open is refused, I still read every open reply so none are left unread, keep the first failure message with that folder's absolute path, close every handle that did open, and fail. Within a read round, a failed read records the first failure but the loop keeps draining the remaining replies of that round before `closeAll()`. The failed folder's handle is still set, so it gets closed too. On `EndOfFile` I close that handle and clear it, so `closeAll` skips it. Cancellation is checked before opening and between rounds, and it closes whatever is open. A transport failure returns at once without closing anything, because the connection is gone. An empty folder list still opens the connection, then returns an empty result.

Elsewhere, the header needs the override and the private `readFoldersTogether`. The base class needs the default `readFolders` and the level-by-level `listInto`/`takeFolder`. I should still check that `transferFailure` really drops `m_channel`, because the retry condition depends on `!m_channel` afterwards.

Tests should pin several things. Results come back in the order of the folders given. A folder whose entries arrive in several chunks is read completely. Dots, links and special files are still filtered out. One unopenable or unreadable folder fails the whole call with "Listing failed: … (path)" and leaves no handles open. A stale kept connection is retried exactly once, and a cancelled listing is not retried at all. Ideally a test also counts round trips, to show that many folders cost roughly as many waits as the deepest chunking needs, not a number that grows with the folder count.